The main window forgets everything the user set up as soon as it closes. Each start brings back the default position and size, the default title filter in the View menu, the default memo-pane and status-bar toggles, the initial split between list and memo, and the initial grid column widths. The window should come back as it was last closed, kept in the registry store the program already uses. An automatic run with no real display must not move the user's window. The log viewer, opened from the main window, should also keep its own placement.

Right now TForm1 builds its menus, grid and splitter from fixed values: the splitter gets kInitialHeight minus kMemoPaneHeight and kMemoPaneHeight, and the title-filter radio actions are checked from whatever filter controller_.display reports. Nothing is read from or written to controller_.registry for the main window itself, so every run starts from those defaults. There is already placement code in FormPlacement, currently under plugins/ui, that saves and restores geometry into a RegistryChanges batch. I will move it to settings/ui and split it into AddFormPlacement, which only adds to a batch the caller owns, and SaveFormPlacement, which wraps that. Next to it go small readers and writers for "True"/"False" booleans and integers stored as strings, so the main window can save everything in one Apply.

Restoring has to come after controller_.FormCreate(), otherwise the controller's own setup would overwrite the stored filter and toggles. It goes into its own Guarded call so a bad stored value cannot abort construction. Since it runs in the constructor, the geometry is already in place before the window is shown. Each title action is stored as objectName plus "_Checked". I keep the three actions with their filters in a fixed array, ordered from the last menu item to the first. On restore the first one that reads as true wins: it is checked and the filter is passed to SetDisplayFilter, then the loop stops. A registry with more than one item marked true therefore still gives a single, predictable choice. ActionDispMemo and ActionDispStatusBar are restored only when a value is actually present, so a missing key keeps the current default.

The memo pane's height is the hard part. QSplitter reports nothing useful for a hidden pane. If I read the height straight off the splitter at close, a user who hid the memo would lose the height it had. So I keep memoHeight_, starting at kMemoPaneHeight, and update it only while the pane is visible. The show/hide logic now in ApplyDisplaySettings moves into ShowPanes, which samples the height before hiding the pane. That keeps the existing "hide first, so the splitter stays above" order. On restore only the pane's height is applied, and the grid gets the rest. Stored heights and column widths are accepted only from 1 up to kMaxStoredSize, so a corrupt value cannot produce a zero-sized or absurd pane. Column widths are keyed by field name ("RxDBGrid1." plus the field), not by position.

Saving happens in closeEvent, after FormClose, behind the same closed_ guard, so it runs once. It writes FormVersion, the placement, every checked state, Splitter1_Top, PanelMemo_Height and the column widths in one batch. When the program was started with an argument on the offscreen platform, the placement is skipped. That run has no real screen, and its geometry would move the user's window to the offscreen default on the next start.

The log viewer now takes controller_.registry so it can keep its own placement. Because TForm1's destructor just deletes formLog_, the viewer would never see a close. I close it explicitly first so its own close handling can store its placement.

A test should close a moved, resized window with a custom memo height, the all-titles filter, the status bar off and a wider first column. It should then check the raw registry strings (including NormPos and the "False" for the unchecked filters) and check that a new form has the same geometry before it is shown, the same actions and filter, and the same column width. After start-up the memo should be back at its height. It should also confirm that a pane hidden at close, and through a later run that never shows it, keeps its old height.